The shared library has no C-callable entry point for taking the lower envelope of two piecewise-linear vertex lists, so callers outside C++ cannot reach the routine. Please expose it as MINPOLY, using the same conventions as the other exported routines: arguments by pointer, nothing written for null arguments, and an empty result, never garbage, when either list is empty or the two ranges do not overlap.

The exported wrappers in this file, such as EXCEED and SHFTPOLY, take every argument by pointer, dereference the scalars, and hand arrays on as spans to the gorvunex routine. MINPOLY should do the same. If n1, n2 or nout is null it writes nothing. If nout is valid but a count is below 1 or any array pointer is null, it sets *nout to 0 and returns. The output spans are sized 2*(n1+n2)-1, which is the room the header promises the caller. Each list contributes its vertices, and each segment pair can add a crossing. Checking the counts first matters: it keeps the size_t arithmetic away from negative or zero counts, where 2*(a+b)-1 would wrap around.

The C++ routine probably allocates work vectors, so a std::bad_alloc must not cross the C boundary. I catch everything and report *nout = 0. The header also needs a declaration documenting that ranges that do not overlap give *nout = 0, and that points closer than 0.001 are thinned. Tests should fill the buffers past room with guard values and check that nothing is written beyond room. They should cover the worked examples, a single shared point, empty lists, ranges that do not overlap, a crossing close to a vertex being thinned, and random lists compared against a pointwise minimum computed in double.